The import and export command-line tools each carry their own copy of the data-source handling: catching the first data error, wording a "cannot open" failure, checking for missing tables, and closing the database and detaching the error reporting afterwards. The copies can drift apart, so the two tools could start reporting the same problem differently or leave the database in different states. I want both tools to share one behaviour, with the same messages, exit statuses and per-file output as today and the database always closed and left clean when the tool returns.

Right now `RunImportTool` installs an error sink on `db` that keeps only the first `CDataError`. A `CannotOpen` error is wrapped in the `kCannotOpenDataSourceId` text naming `kDataSourceName`, and any other error is just simplified. It then calls `OpenDatabase`, and separately asks `MissingTables` and words `kDataSourceLacksTablesId` itself. It clears `failure` before each file and calls `CloseDatabase` and `SetErrorSink({})` at the end. `RunExportTool` does the same, line for line, except that it has no per-file loop and so never clears `failure`. That duplication is the whole problem. Nothing here is broken, but two copies of the same wording and teardown will drift.

I am pulling this into a small object that both tools build over `db`. It needs four things. `Open()` opens the database and treats missing tables as a failure. `Failure()` returns the message to print, which must also cover the lacks-tables text. `Forget()` clears the remembered failure between files. Its destructor closes the database and drops the sink. I prefer an RAII object to a pair of free "begin" and "end" functions because of the early exit paths. Export returns from two places after opening, and the destructor guarantees that neither path skips the teardown. In the import tool, `catalogue` and the per-file `import` objects are declared after the source, so they go out of scope before it and the database is still open while they live.

Some edge cases need care. In the import tool, missing tables used to print the lacks-tables line and set `kUnreadable`. Now `Open()` returning false covers both cases, so the single branch prints `source.Failure()` and calls `fail(kUnreadable)`. For that to work, `Failure()` must hold the lacks-tables message in that case. Export likewise now leaves `outcome.line` empty and falls back to `source.Failure()`. If `MissingTables` itself pushes an error through the sink, the first-error rule could hide the lacks-tables message. I still need to check how the helper orders these. Per-file `Forget()` keeps the earlier rule that a failure from one file does not leak into the next file's report.

Tests should cover each case. An unopenable source should print the wrapped cannot-open text and return `kUnreadable`. A source missing tables should name those tables and return `kUnreadable` from both tools. A store failure on a later file should report only that file's error. After either tool returns, the database should be closed and no sink left attached, since the caller may reuse `db`.